Two of our tools each define their own do-nothing shell that stubs every Shell method. One tool writes board, window and card images, and the other is a probe program that also writes play files. The two copies already differ in small ways, and every change to the Shell interface has to be made in both. We want one shared do-nothing shell that both tools use.

Today the image-writing tool defines a QuietShell that overrides every Shell hook with an empty body. It returns empty strings from both file choosers and returns a fixed seed from currentTime, so the clock acts as the game's seed. The probe program has its own QuietShell with the same empty hooks. It differs in three places: it returns a savePath member from chooseSavePlayFile, it prints showMessage text to stderr, and it hard-codes 1 as the time. I move the common class into platform/quietshell.h. It keeps the int64_t seed constructor, so callers choose the seed. The image tool just includes that header and drops its local copy.

I could have put optional savePath and stderr behaviour into the shared class. That would add probe-only concerns to every user. Instead the probe program gets a small ProbeShell that derives from QuietShell(1). It overrides only the save chooser and showMessage, and its call sites in pressPicksUp and writePlayFile switch to it. Other tools that defined a similar shell probably need a look too. A test should check that the image tool still produces the same outputs for a given seed, and that the probe's written play files are unchanged.